The English-to-Chinese transfer gets three common patterns wrong. "I have been to Beijing" should come out as 我去过北京, "He is taller than me" as 他比我更高, and "I waited for two hours" as 我等了两小时. Today "for" plus a number is read as a clock time ("at nine"), and comparison with "than" is not handled at all. These are basic sentences and should translate naturally.

In ClauseBuilder::Preposition, any number right after a preposition is taken as a clock time: it is pushed onto p.times with 点 appended, and a following "o'clock" is skipped. That fits "at nine", but "for two hours" becomes 两点. I'll treat the number as counted when the next item is a Noun or carries the unit flag, and only fall back to the clock reading when it is neither. The classifier has to turn a time word like "hours" into a unit noun, so it must accept Kind::Time as well as Noun and Verb. ParseNounPhrase then records on the NounPhrase whether it ended up as number plus unit. For "for" with such a phrase, I place the phrase after the verb as an object, not in front as a place, which gives 等了两小时.

"Than" becomes a closed-class preposition mapped to 比. The builder pushes "比" plus the noun into m_places, the same way "by" builds 被, so it lands before the adjective. "Have been to" belongs in BeWord: when the perfect flag is set and "to" follows, the verb becomes 去过. Tests should pin down all three sentences, and "at nine" should still come out as a clock time.